The updater's manifest handling repeats itself in ways that make it harder to follow. When a reply comes in, the id of its check is read from the request several times over. ManifestCheck keeps members it only needs while it starts its requests, and the download queue reads a finished file's outcome twice. I want the same behaviour from simpler code that states each fact once.

In AppConfig::OnGetJSON, UpdaterRequests::checkIdOf(reply->request()) is called to look up the check in checks. It is called again in two places before dropCheck: when a manifest reply is no longer wanted, and after check->conclude(reply). All three give the same id for the same reply, so I read it once at the top as checkId and reuse it. The order of the lookup, the conclude and the drop stays as it is. ManifestCheck stores network and checkId only so that the constructor and requestSignature can use them, and requestSignature is called only from the constructor. So I fold it into the constructor and drop those two members and the private declaration. The signature request is still made only when key is non-empty, with the same size handling as before.

DownloadQueue::endFile reports done->outcome() and then builds its return value from done->outcome() and done->reply() after calling deleteLater. I build the FileEnd once, before reporting, so the same value is reported and returned. None of this should change behaviour, so the existing tests should still pass. They should cover three things: a check is dropped both when its manifest is unwanted and after it concludes; a signature is requested only when there is a key; and endFile returns the outcome it reports.